When a movie asks to open a web page (getURL to an ordinary URL, not an FSCommand or a load into a level or clip), the player writes a multi-line "Navigator::navigate_to_url" block to the trace. It includes the target, the method and every variable of the sending clip. There is no browser, so this output is noise that clutters traces and script tests. Such requests should be refused silently, and the script should carry on.

Today ScriptEngine::getUrl handles FSCommand: URLs and the other special cases first. For any other non-empty URL it calls logNavigation with the method and the base clip, or level(0) if there is none. logNavigation traces a header, the URL and the target, folding "blank" in any case to "_blank". For GET or POST it also traces a method line and every enumerable member of the clip, up to a 10000-entry limit. None of this does anything a user can act on. It only mimics a page open that never happens, and it dumps clip variables into the trace. I'll drop the call and the helper and leave a comment saying the request is refused without a message. The declaration in the header goes too.

Once the helper is gone, getUrl no longer uses the method argument. I'll keep it in the signature and comment out its name, so the callers don't change and there is no unused-parameter warning. The earlier branches are left alone. The test that expected the navigator lines should become one that issues a POST to "BLANK", a getUrl to "_self" and a no-vars request, then traces "after". It should expect exactly {"after"}, which pins down that nothing is written and that the script goes on.